When a progressive's number is off the 50 m step, the error often points nowhere useful. This happens because the ordering moves the triples between rows and a flag of 1 adds 100 to the second number, so the stored value may match nothing that was read. The error should point at the field that was written, and when the flag produced the bad value it should say so at the flag.

Today luogo_riga searches the journal for a row write whose new value equals the offending start or end and whose index falls in the progressive rows. When a flag of 1 added kAggiuntaFlag to the second number, the stored end is no value any record read, so that search fails. To locate the field, the diagnostic needs to compare a record's fields against the row and to try the read second number plus the same 100. That 100 is private to the ordering code. So I am moving it into this shared header as kAggiuntaSegno, placed next to the progressive row indices, so that the ordering code and the locating code both use one constant. It cannot be a second copy that might drift.

The ordering code switches to the new name and drops its local constant. In luogo_riga, a match needs first number equal to the row's start, flag equal to the row's position, and second number equal to the row's end, or equal to it only through the flag when the flag is 1 and the position is 1. When it is the end that is off and the flag caused it, the error also carries a note at the flag field. A test should pin down that case. It should also check a flag of 0, which needs a plain match.